Notices kept for a game are lost when that game ends before its island shows, for example by quitting during the intro. Notices raised while the game is exiting, such as a failed save, are lost too. Both should carry over and show once in the next game's window.

At start a played game takes the notices kept for it, and it only shows them once its island is up. In OnExit nothing points the keeping of notices anywhere. A game that quits during its intro has already taken the kept notices and shown none of them, so they vanish. Anything posted during the end, like a save that fails, also has no window to appear in. The destructor already calls plat::KeepNoticesFor("") to end the screen saver's keeping. I can reuse the same mechanism. At the top of OnExit I point the keeping at UnshownNoticesFile(), so that whatever is unshown or newly posted gets written for the next window. The existing destructor reset then closes the exit's keeping as well, and only its comment needs updating.

A test should run a game with a kept notice and have it quit during the intro. It should check that no notice box appears and that the kept file still holds the text. It should then run a full game and check that the notice shows exactly once, that the file is gone afterwards, and that the island still looks right.